Unlocking a vault gives no way for an admin to rewrite the members record from their own copy before the session opens. The unlock command should take an optional boolean, repairMembers, to do that. A value that is not a real JSON boolean should be refused with a clear type error, so a mistaken call never triggers or skips a repair silently.

Today unlock_vault declares only vaultPath, username and passphrase, and it always calls unlock_vault. I am giving it its own key list with an optional boolean key, repairMembers. When the flag is set, the handler calls repair_members; otherwise it unlocks as before. I use a boolean key and not an optional text key, which the decoder already supports. A text key would accept "true" and leave the meaning to a string comparison. A boolean key reads as false when the field is left out, and it must be a JSON boolean when the field is sent.

The dispatcher test that rejects bad arguments should pin down how a malformed flag is refused before the command runs. The cases are the string "true" and null. The messages should read "invalid type: string \"true\", expected a boolean" and "invalid type: null, expected a boolean". Null matters most, because a client might send it to mean "not set". It has to fail and not quietly count as false. The decoder's own tests cover the omitted, false and true cases.